The row pipeline's source file mixes too much. Next to the strip-claiming logic it keeps process-wide counters and test switches. It forwards three hand-over questions one by one. It works out the band's cost arithmetic inline. Its prepare step also takes a band size that it only stores until start.

I want this file to hold only the shared strip and band-end rules. Process state and the cost learning should live with their owners. The band size should be given where the ring is fitted. Tests should have one clear way to force hand-over behaviour. Behaviour must stay the same.

Today the file defines several process-wide atomics: g_helperStall, g_helperStrips, g_callerStrips, g_madeAgain, g_waitedNs and g_keptRows. It also defines the allowed flag, seeded from hardware_concurrency() > 1. The public functions around them (allowRowPipeline, rowPipelineAllowed, pipelineCounters, countRowsMadeAlone, stallPipelineHelper) sit in the same file, beside code that has nothing to do with them. I plan to move all of that into a separate tally unit that is reached through pipelineTally(). The helper loop, the caller's wait, the made-again path and finish() then bump pipelineTally().helperStrips, waitedNs and the others instead of the file-local globals. The header comment will also name where the counters now live.

The prepare/start split is awkward. prepare() validates recordsPerRow, width and planeBytes and stashes them in a RingSize, only so that start() can read them back and call ring.fit. I'd rather prepare() just allocate Shared, with no ring and no thread, so that the hand-over choice exists before any size is known. start() would then take the five size arguments and do the validation itself. That removes RingSize and Shared::size. Callers change too: a bad size now makes start() fail where prepare() used to fail. Callers already have to cope with start() returning false, but each call site still needs a look to confirm it falls back to doing every step alone.

The three forwarding methods, handsOver, madeAlone and pipelinedRows, just wrap shared_->handOver, each with a null guard. Exposing HandOverChoice& through handOver() is simpler and lets callers use the choice's full interface. The header now includes pipeline_choice.h for it. The cost is that handOver() dereferences shared_ without a check, so it is only valid after a successful prepare(). The header comment says "after prepare", and the callers must respect that.

In begin(), the test for a try is currently pipelinedRows() != INT32_MAX. That is exactly !trying_ negated, because pipelinedRows returns INT32_MAX only when trying_ is false. I'll add a trying() accessor, use it there, and drop <climits>. The share computation in finish() belongs with the choices. It covers the make ticks per made row, the rest ticks per written row, and the rule that the wall pace counts only from kLeastPacedRows rows up. It moves into learnFrom, which takes a BandCost. The guard must stay identical: nothing is learned unless madeRows, rows and restTicks are all positive, and the wall pace is passed as 0 below the least paced rows. kLeastPacedRows keeps its value of 64 in the choice file.

The test switches always() and alternate() become one force() with kNo, kAlways and kTakeTurns, so the two can no longer be set at once in conflicting ways. madeAlone under a forced mode hands over and sets trying_ only for take-turns. handedOver makes pays true only for kAlways, so take-turns goes back to rows made alone after each try, as alternate did. One small difference is that a forced non-paying try now resets dearLooks_ and may bump failedTries_. That is harmless, because madeAlone returns early while forced. keepAloneFor folds inline.

Tests should pin down several things. The tally counters still advance for helper strips, caller strips, made-again strips and waited time. stallPipelineHelper still delays the helper. prepare() succeeds without a size, and start() rejects width > recordsPerRow or planeBytes == 0. kAlways hands over from the first row, and kTakeTurns alternates with tries of three rows. learnFrom with zero rows or zero restTicks leaves both choices untouched. Finally, begin() still resumes the choice in try mode exactly when a try is under way.